CheckInterp and CheckAudioAntiAlias decide from whether the interpolator or FM audio filter is enabled now, not whether it would run at the rate asked about. So they can pass a rate that the mode check refuses. They should give the same verdict and printed refusal as the mode check.

Today CheckInterp returns true whenever _interp->GetEnable() is false, and CheckAudioAntiAlias does the same with _antiAlias->GetEnable(). Both are meant to be asked before anything changes, but the enable flag reflects the last rate applied, not the proposed one. If the audio filter is off because the old rate was below kMinAudioRate, asking about 100 kHz passes without checking anything. Meanwhile _CheckMode re-implements the FM anti-alias check inline. _CheckInterpFor only checks _InterpWanted before forwarding to _CheckInterpFilter, and it takes a modeName it never uses.

I'll fold the filter check into _CheckInterpFor(code, rate) and drop modeName. CheckInterp then asks _CheckInterpFor for _demodCode. I'll add a static _AntiAliasWanted(rate) that both EnableAudioAntiAlias and CheckAudioAntiAlias use, and have the FM case in _CheckMode call CheckAudioAntiAlias. This keeps one decision per filter, so the two can't drift apart. A test should compare each named check against Check(code, rate, 1000, 0) at the same rate: same result and same captured text. It should cover AM and USB refused at 5000 Hz, AM passing at 31250 Hz, FM passing below 15625 Hz, and FM refused at 100000 Hz.